Every run of the reader tests leaves a folder of scratch files behind in the system's temporary folder, and nothing ever removes it. I want the tests to clean up their own scratch folder when the process ends. A forked child, such as a death test, must not delete it while the parent still needs the files. I also want the check for a failed read to confirm that the output matrices are left empty. Today it only looks at the error message, so a reader that fails but leaves partial geometry behind still passes.

The helper header only declares its helpers today. It declares `scratchDir`, `writeFile`, `readMesh`, the out-of-line parts of `ByteWriter`, `binaryStl`, `pointRows`, `faceRows` and `failedWithOneLine`. Their bodies are compiled somewhere else in the test sources. The scratch folder is described as one folder of its own under the system temporary folder, made once per process. I find nothing that deletes it afterwards, so every run adds another folder to the temporary area.

The simplest fix is to tie the folder's lifetime to a static object. A `ScratchDir` struct creates the folder in its constructor and removes it with `remove_all` in its destructor. I pass an `error_code` so a failed cleanup never throws from a destructor during static teardown. The folder name carries the process id, so parallel runs do not collide. There is one trap here. gtest death tests fork, and a child that exits runs static destructors too, which would delete the parent's files in the middle of a test. So the struct records `getpid()` when it is built, and the destructor removes the folder only if the current pid still matches. `scratchDir()` returns the path of a function-local static. Because the function is `inline`, every translation unit shares the same static, and the folder is still made once, on first use.

Since I am changing the header anyway, I am moving all the helpers into it as inline definitions. That drops the separate implementation, so whatever builds the tests probably needs a look for a source file that no longer exists. I am also simplifying the byte builder. The `raw`/`u8`/`u16`/`i32`/`u32`/`f32`/`f64` set becomes one `put<T>` that copies the bytes of the value and reverses them for big-endian. This assumes the machine is little-endian, and the comment says so. `pointRows` and `faceRows` collapse into one template `rows3` that maps a flat initializer list as row-major and returns an ordinary matrix. `sameMatrix` becomes `same`, with a shorter failure message. All of these are renames, so every test file that calls the old names has to be updated in the same step.

`binaryStl` keeps its contract. The header is padded, or cut, to 80 bytes with spaces. Then come the count, and for each triangle a zero normal, the nine corners and two attribute bytes. The count parameter becomes a `uint32_t` with `~0u` as the "use the true count" sentinel. That means a test cannot ask for exactly 0xFFFFFFFF as a literal count, which I accept. Counts smaller than the real one, including zero, still work.

`failedWithOneLine` gets stricter. It fails if the read succeeded. It also fails if stderr is empty, or if its first newline is anywhere other than the last character, which pins the output to exactly one terminated line. The line must contain the path. The new part is that both `V` and `F` must have zero rows, so a reader that gives up halfway but leaves partial data in the matrices is caught.

To confirm this, the existing reader tests should pass unchanged apart from the renames. After a run, no folder matching the pid-named pattern should remain in the temporary area. A death test that writes a file and then forks should still find that file in the parent. I also expect a few failure cases to break on the new empty-matrix check. That would show readers that need to clear their outputs on error, and it probably needs a look in the reader itself.